The in-place write-back clears a slot's mantissa words 1 to n − 1 only when it finds one of them non-zero. Because those words are almost always already zero, the existing equivalence sweeps hardly ever reach the clearing path. I am about to rework how that check reads the words. Before then, I want a test showing that one stray non-zero word is found and cleared wherever it sits: word 1, the last word, and the odd tail at the end. It should also cover both single-bit and all-ones values, and the fast path must still match the plain path.

Today the write-back ORs words 1 to n − 1 together one at a time and runs memset only when the result is non-zero. I am replacing that loop with one that reads four words per block into two 16-byte lanes, then ORs the remaining words one by one. The danger is an off-by-one at the block boundary or in the tail, where a stray word gets skipped and survives the step. Nothing currently catches that, because the existing tests almost never leave a lower word set.

The test prepares a pair with 4096 instances and plants the same stray word in both lattices, fast and plain. It walks i from 1 to 70 and uses the slot at 40 + 3i for each. For each slot it clears the flags so the slot is not skipped, sets amplitude 0.6, zeroes all the lower words, and then sets one word. That word is at position i, clamped to num_words − 1 so the last word is also hit. Its value is all ones when i is a multiple of 3 and a single bit 1 << (i % 64) otherwise. The slots hold between 64 and 71 words, so the tail after the last whole block varies in length, which is what I want to exercise. I assert num_words is at least 2 so the clamp is valid. I am relying on these slots probably going through the in-place write-back; that still needs a look.

After one sweep through sweep_and_compare, which checks that the fast and plain lattices still agree, I read every planted slot in the fast lattice and require each word from 1 onward to be zero. The failure message reports the slot, the planted position and the offending word. I also need the algorithm and vector headers, for std::min and the list of planted positions.